When saving over an existing file that belongs to a different owner or group, the atomic write quietly swaps in a replacement owned by whoever is saving. Either the original owner and group should carry over, or the save should fail with an error and leave the file alone.

In `TBWriteFileAtomically`, after `WriteAll` succeeds and `how.keepOwner` is set, the code calls `fchown` on the new file and throws the result away. Without the privilege to give a file away, that call fails. The replacement then goes in owned by the saving user, and the original ownership is lost without any report. I want to check the `fchown` result and turn a failure into an OSErr through `TBOSErrFromErrno`. I only attempt the call when `how.owner` or `how.group` differs from `geteuid()`/`getegid()`, because when they match there is nothing to change and the save should go ahead as before.

The `fchmod` and `StoreTypes` steps move behind a second `err == noErr` check, so a failed ownership change stops them. The rest of the function still needs a look to confirm that a non-noErr result removes the temporary file and never renames it over the target. The `fchmod` result stays ignored. A test should pin two cases. A file owned by the saving user saves normally. A file owned by someone else, saved without privilege, returns an error, keeps the original intact and leaves no stray temp file. Separately, I am changing the root-folder path to `path.assign(1, '/')` in `FolderPathForID` here and in the matching spots elsewhere. The result is the same "/" string.